ranqor-render has no way to control season rules from the command line. It should honour the folder's season.toml by default and accept --rules to use another file or --no-rules to ignore it, with command-line options overriding the file. --help must list both as rows in its option table.

The help test checks that --help prints a table with one row per option and every description in one column. Its regex takes the long name from `--[a-z]*`, so a hyphenated name like --no-rules would not match as a row at all, because the hyphen after "--no" is not a space, and the expected list would not line up. Once I add --rules and --no-rules, the character class has to accept hyphens. The expected order then places them after --after and before --help. I extend the existing pattern rather than rewrite the parser so the one-column check stays as it is.

Elsewhere, the JSON output gains title, rules, adjustments and notes fields, and per-result adjustment and disqualified flags. Those expectations need updating too. A new test should cover the three cases: the folder's file applies by default, --rules selects another file, --no-rules ignores it, and command-line values still override the file's values.